After the euro changeover the currency choices are inconsistent. The delivery windows still offer the lev for purchase and selling prices, though the lev is closed from that day. Each window decides on its own which currencies to offer, so they can drift apart. Every window should offer the same currencies: before the changeover the lev, the dollar and the euro; after it only the euro, which is the own currency, and the dollar. The sale panel already behaves this way after the changeover, but nothing pins that down, so a later change could quietly bring the lev back at the till.

Today the rule lives in several places. `saleCurrencies` returns {CurEur, CurUsd} when the day's own currency is the euro, and {CurLeva, CurUsd, CurEur} otherwise. The delivery data and parts windows loop from CurLeva to CurEur no matter what day it is. `fillCurrencies` builds its own list: the own currency, plus USD and EUR other than it when multi-currency is on. I want one function next to `postedCurrency`, `offeredCurrencies(own)`, and every window should take its list from it. `saleCurrencies` then just delegates. The delivery combos also have to select `postedCurrency` of the stored id, because an old leva price has no lev entry left to select after the changeover.

The sale window's behaviour should not change, so its test is what guards the refactor. I turn multi-currency on and insert a changeover row dated 2026-01-01 with Kind 1. That row only counts if today is on or after that date. I also insert today's valcourse with USD 1.1 and EUR 1. With that setup the rates line has to read "Курс за <today>: USD 1.1000 EUR", giving only the dollar in euro. The combo has to hold exactly two items, EUR first and then USD, with EUR selected. The list price has to show as "15.00 EUR".

Moving down to USD should convert the euro list price at 1.1, so 15 / 1.1 is shown as 13.64. Recording the sale must write 13.64 with CurUsd into kasa. For the profit, the part was bought for 10 in the catalogue's euro. 13.64 × 1.1 − 10 should be stored in pech as 5.0 with CurEur, so in euro and not in leva or dollars. I drive the combo with a Down key press while it has focus, so the currency-change handler runs as it does for a user, and not through a direct `setCurrentIndex`.